Restoring a backup brings back only the daily entries; the day signs recorded beside them (exclusion and its reason, bleeding, spotting, mucus, LH and pregnancy tests, medication) stay as they were. The diary then mixes restored days with signs from before the restore. A restore should also replace the signs with the backup's. A backup from a version without signs should leave none, and a diary that predates signs should still take them from a newer backup.

Today kOwnTables lists only DATA_FIL, so restoreBackup deletes and refills that table alone inside its transaction. The loop also skips any table the attached backup lacks. That rule would be wrong for signs. An older backup has no DAY_SIGNS, and skipping it would keep the current signs next to the older days, when that backup really holds none.

I'm adding DAY_SIGNS with its eight columns after DAT_DATE, matching kSignColumns in the diary layer. The loop then covers three cases. If neither main nor backup has the table, there is nothing to do. If main has it, its rows are always deleted, and new rows are inserted only when the backup has the table. If only the backup has it, main first gets the table from schemaStatement, the same statement a first save would run, so the schema does not drift from the schema text. The create, the delete and the copy all stay inside the transaction that ends in COMMIT, so a failure leaves the diary unchanged. The header comment needs rewording to match. kOwnTables probably also drives the check of a new copy, so that check should be confirmed to tolerate a copy or diary without DAY_SIGNS.

Tests should cover each case. A backup with signs restored into a diary that has different signs should leave exactly the backup's signs. A backup without the table should empty the diary's signs. A diary without the table restored from a backup with signs should gain the table and the rows. Old diary plus old backup should restore cleanly and leave no DAY_SIGNS table.